NTFS builds its tree of folders and files by writing first-child and next-sibling chains itself. It uses one set of link helpers for the normal scans and a second one for the deep scan's disk-order orphans. HFS links its catalog by its own rules too. Each copy carries its own loop guards and its own idea of what value ends a chain. NTFS should instead say where each entry goes and let the shared tree linker build the chains. The tree itself must not change: children stay in table order, ORPHAN_ENTRY lists newest first, and folder loops are cut.

Today the NTFS header declares linkChild, linkOrphans, linkParsedEntries, prependChild and linkFoundOrphans, plus a childTail_ vector that caches the last child of each folder's chain. linkChild walks a folder's chain from the cached tail, bounded by the table size, and appends the child. It treats 0 or a negative index as the end of a chain. Because 0 means "none", entry 0 can never be a child, and so it can never be a usable parent either. linkParsedEntries has to work around that. On top of this, parseRecord copies firstChild and nextSibling from the old entry into the fresh one, so links survive a reparse. In deep mode, linkFoundOrphans then clears fields and prepends entries to ORPHAN_ENTRY and to the folder found last, and it moves the progress position every 1024 entries.

These are hand-written, pointer-chasing chains, and every filesystem carries its own version of them. The "0 ends a chain" rule leaks into placement decisions. The bounded walks exist only to guard against chains that loop. HFS already moves its fields over to kNoLink from fs/common/tree_links.h. NTFS should do the same: each entry states a Placement, and one linker builds the chains and cuts cycles.

I'll add placementOf(i, tableSize). It returns nothing for the root and for entries that placedByReference rejects. Otherwise it returns "under the parent" when the parent is a named folder of the table, and "in front of ORPHAN_ENTRY" when it is not. linkEntries(tableSize) gathers those placements and hands them to the shared linker. The linker puts children in table order, puts ORPHAN_ENTRY's list newest first, and sends a folder loop, once cut, to ORPHAN_ENTRY. In deep mode, linkFoundOrphans becomes placeByDiskOrder. It is a const function that rewrites placements for entries that have a name, no duplicate and no own record number. Folders go in front of orphanIndex while no more than kDiskOrderTopFolders have gone there before them. Every other such entry, including folders past the cap, goes in front of the folder found last before it. Entries that do have a number but no matched parent are no longer handled specially in this function. They should come out of placementOf as orphans, and I need to confirm that path still sends them to ORPHAN_ENTRY. Keeping the fixed-up links in place and patching them by hand was the other option, but it would keep the tail cache and the step bounds, which is exactly the duplication I want gone.

With this, firstChild and nextSibling default to kNoLink, and the linker is the only thing that sets them. parseRecord therefore stops copying the old links. childTail_ goes away, and the deep-tree file no longer needs core/progress.h. Progress reporting moves into linking, with a kLinkProgressEvery of 1024 next to the entry code. I still need to check every caller of linkChild and linkOrphans, and of the "0 or negative ends the chain" test in children() and in the list code. Those must now use kNoLink, and children() has to stop on a chain that loops or leaves the table.

The edge cases to watch are several. A root index of 0 has to work now that 0 is no longer a sentinel. A parent that lies outside the table, or that is not a named folder, must send the entry to ORPHAN_ENTRY. A self-parent and a longer cycle of folders must both come out cut and reachable. Disk-order placement must not run past orphanIndex. When there are no deep-mode entries at all, ORPHAN_ENTRY should be empty.

The tests should pin down the following. Children come out in table order, and ORPHAN_ENTRY's children come out newest first. A two-folder loop ends up under ORPHAN_ENTRY with no cycle. Every named entry can be reached from "." or from ORPHAN_ENTRY. Deep-mode records without a number sit under the folder found last before them. Reparsing a record leaves no stale links behind.